When the ranging evaluates its trial orbits, each improvement run clears the shared geocentric track that the orbit view draws whenever the track is not being kept. A trial orbit has no track of its own, yet it still wipes the displayed track. Trial runs should leave the shared track untouched.

In Prepare, the improvement calls GeoTrackBuffer::Instance().Reset() whenever g_bKeepGeoTrack is off. It does this regardless of whether this run has a track attached in state_.m_pGeoTrack. The ranging runs its trial orbits with that pointer detached, so they never record into the shared buffer. Even so, they still reset it and erase what the orbit view shows. The fix is to reset the track this run actually records into, meaning state_.m_pGeoTrack, and only when it is non-null. The segment increment already guards on the same pointer. I prefer this to special-casing the ranging at its call site, because the improvement itself should own only the track it writes. An attached run that uses the singleton behaves as before.

A test should detach, then attach, the engine's track around EvaluateRangeSample. It should seed the shared buffer with a point and check that the point survives only in the detached case.